The batch list and print history live only in a local SQLite file inside a folder. Several stations now need to share one list, and possibly a server database instead of SQLite. Nothing today records which station is working on a row, so two stations can print the same batch row. The batch list should know which station it belongs to. It should be able to mark rows as held by a station, and it should report the holder when it reads rows back. Inserting rows must still give their ids when the database is not SQLite.

Right now BatchList is built from a folder string and passes it straight to its Database member. insert() runs each prepared INSERT through m_db.exec and takes the new id from QSqlQuery::lastInsertId(). rowsChangedAfter() selects a fixed set of columns ahead of the slip columns, so readSlip starts at index 10. That works for SQLite. On a server driver, lastInsertId is not always supported, and the list has no idea which station it serves. So claim() has nothing to write into claimed_by, and the reader cannot show who holds a row.

My plan is to build BatchList from a Location, the same way History will be built, and to keep where.station in m_station for the claiming code to use. For ids, I'll append RETURNING id to the INSERT and let a Database::insert helper run the query and read back the returned id, instead of calling exec and then lastInsertId. RETURNING works on SQLite's newer versions and on PostgreSQL, so I avoid a separate dialect branch just for ids. History::record needs the same treatment. In rowsChangedAfter I'll select claimed_by right after tracking_number, fill row.claimedBy from index 10, and move readSlip to start at 11. That shift has to match the column order exactly, or every slip field gets read off by one.

BatchRow needs a claimedBy field. Every place that builds a BatchList or History from a folder needs a look so it passes a Location instead. The schema also needs claimed_by and claimed_at columns, which probably means a version bump and a migration. Tests should check that insert() returns distinct ids in the same order as the input rows. They should also check that a row claimed by one station reads back with that station in claimedBy, and that the slip fields still come back unchanged after the index shift. A NULL claimed_by should read back as an empty claimedBy.